When an SFTP upload ends with the server refusing to close the remote file, the upload is reported as a success. A refused close can mean the last bytes never reached the disk, which is typical of a server that has run out of space, so users can be left with a truncated file and no warning. The upload should fail in that case, with a message that carries the server's reason. The failure should go through the normal upload-failure handling so that storage problems are told apart from lost connections.

Today an SFTP upload runs through CurlSession::Upload, and Attempt builds a CurlOutcome from what Drive returns. If libcurl returns CURLE_OK, the outcome is Ok(), and SFTP::SendFile calls Finish as if the transfer succeeded. The catch is that libcurl does not treat libssh2's failure to close the remote file as an error. It only writes "Failed to close libssh2 file" into its verbose text. The close is where a server may report that the final writes failed, so a full disk can pass as a clean upload.

The only place that refusal shows up is libcurl's debug output. So for SFTP uploads I turn on CURLOPT_VERBOSE and set a CURLOPT_DEBUGFUNCTION that watches CURLINFO_TEXT lines starting with that phrase. When one arrives, I store the text on the Request as closeRefusal, flattened with OneLine. The callback always returns 0 and records nothing else, so the verbose output costs only a string comparison per line. A different approach would be to check the remote size after the transfer and compare it with the local size. That adds a round trip to every upload, and it would not capture the server's own reason, so I prefer the debug hook. I register it only under CurlProtocol::Sftp, which leaves FTP uploads as they are.

In Attempt, the refusal only overrides an outcome that is otherwise Ok. A real libcurl error keeps its own code and text. When it does override, I turn the outcome into CURLE_SSH with the stored message and set a new closeRefused flag on CurlOutcome so later code can tell this case apart. The getinfo calls afterwards still fill replyCode, newConnections and uploaded as before. On the SFTP side, the failure now reaches FailUpload. Along with the BasicFTP path, that takes the RemotePath, and on SFTP also the offset, and passes ProbeAfterUpload to ExplainUploadFailure instead of the bare reconnect lambda. How that probe and ExplainUploadFailure use closeRefused to classify the failure still needs a look. The request object is created per upload, so closeRefusal should not carry over between uploads, but I should confirm that retries inside Attempt do not reuse a Request that is already flagged.

A test should drive an SFTP upload where libcurl emits the close-failure text while returning CURLE_OK. It should check that the outcome is not Ok, that its code is CURLE_SSH, that closeRefused is set and that the message contains the server's text. It should also check that a plain successful upload, and an FTP upload, are left unchanged.